On Windows the launcher lists nothing when a program starts it on an installation. The data tool makes no starter scripts there, and the programs themselves stay in the Start-menu install folder, so the installation's folders hold no executables for the launcher to find. The launcher should then list the programs installed beside it and start each one on that same installation. Pupils and teachers need to move between programs on the school's installation from the launcher. Behaviour on other systems and without `--installation` should stay as it is.

Today `findPrograms` walks the installation's subfolders. It skips the launcher's own folder, takes the first executable whose name does not end in "-data", and `startDetached` runs it with no arguments. That works on Linux, where the data tool writes starter scripts into the installation. On Windows it does not: the data tool now skips the starters, and the main program starts the installed `ランチャーc.exe` with "001 --installation <dir>" when no launcher sits beside it. The launcher therefore scans a folder tree that holds only data and finds an empty list.

I plan to move the listing into its own unit in a `launcher` namespace, so it can be tested without building the window. I will give `Program` an `arguments` list that `startDetached` passes along. I will also hand `findPrograms` an optional directory of installed programs. `main` fills it with the launcher's own folder, but only on Windows and only when `--installation` is given. Otherwise the scan of the installation runs as before, and the programs would probably start with empty arguments. The programs found in the installed folder probably need `--installation` pointing at the chosen installation, so that they open its data rather than the per-user configuration. I still need to check how each program reads that option. `std::optional` needs its header, which the new header probably brings in.

A test should pin down two things. Without installed programs, the list matches the old scan: folders in name order, the own folder left out, "-data" tools skipped, no arguments. With installed programs, those executables appear with arguments that name the installation folder, and companion tools are still left out.